The end-to-end play-through test no longer builds against the reorganised client. The login screens used to live in one combined object and are now split into separate screens and windows. Several headers have moved. The world no longer offers a single entry point for map messages, and per-type message handlers can no longer be replaced from outside. The test should drive the same two evenings of play through the new screen objects. It should still wait for the full map exchange before declaring arrival, without re-implementing the world's map handling. Its scratch folder should use the project's shared temporary-folder support.

Today the test reaches every login element through one `LoginScreens` object: the main menu, the login window and its edits, the account form, the creation window and the character slots. Those now belong to separate owners. `TitleScreen` has the main menu and `LoginWindows` has the standard login window. `AccountForm` has `Form` and `Edits`, `CreationWindow` has `Window` and `NameEdit`, and `CharacterScreen` has `Root` and `Slots`. Renaming each use is mechanical, but I need the matching includes. `Modules.h` now comes from the app folder, `ProgramFolder.h` and `Hooks.h` from the runtime folder, and I need the character-state header because the arrival check compares against `CharacterState.MapNumber`.

The harder part is counting messages. The test installs its own handler with `SetServerMessageHandler` for map check, map data and map complete. That handler bumps `Seen` and then forwards to `HandleMapMessage` so the world still does its work. The world has dropped `HandleMapMessage`, and the dispatch header is gone. So the test cannot slot itself in front of the world any more, and it should not copy the world's replies, such as queueing the map answer or the arrival acknowledgement, just to stay in the path.

The client's own model offers a cleaner hook. Every control is offered every server message, so an invisible control that overrides `HandleMessage` and increments `Seen[message.Type]` watches the traffic without taking part in it. I will derive it from `Tarn_BlankLabel` and set `Visible = 0` so it never draws or catches clicks. It has to exist once the client is running, so I register a startup hook at `TStartupStep::NetworkAdapters` that creates it. The object is never deleted on purpose, because it lives as long as the client process. It counts every type, not just the three map messages, which does no harm because only the `MapComplete` entry is read. The arrival step waits on `GroundReady`, a positive `MapComplete` count and `!ArrivalPending` all together. That means I probably don't need to rely on the counter seeing a message before or after the world handles it, although that ordering is worth confirming.

The fixture's scratch space is hand-rolled today: `mkdtemp` on a fixed pattern in `SetUp` and `remove_all` in `TearDown`. I will replace this with a `TTempFolder` member named "e2e" and take `Root` from its `Path()`. I will declare it before `Root`, `Home` and `Data` so it is constructed first. `TearDown` then only stops the server. The folder itself is probably removed when the member is destroyed after `TearDown`, so the server is already gone when its data directory disappears. I should check that the helper really removes the folder and that its path is a writable directory.

The rest is reflowing long lines to the wider column limit the other files already use, with no change in behaviour. That covers the account values array, the server `execl` call and the arrival condition.

The test itself is the check. Both runs should still pass end to end. The first run creates the account, creates two characters, deletes one through the two-click confirmation, and enters the game with the remaining slot. The second run logs in again. The report should keep the same entries, including `slot0`, `before_delete`, `after_first_click` and `map`. If a run stalls on "the game screen on the character's map", the counting control is probably not being created or not being offered messages, and I would look there first.